The icon-centroid probe compares a screenshot of the map with its POI marks against one taken after the marks layer is hidden. Today it hides the layer, sets the draw flag, advances the host a tenth of a second and takes the "bare" screenshot. If the machine is busy, the map may not have drawn a frame yet. Then the bare shot still shows the marks, and the probe gives a wrong or empty mask. It should wait until the map really draws a fresh frame without the marks. If that never happens within the settle limit, it should fail with a clear error.

In IconCentroid, after ShowLayers(poi, 0) the code calls setDrawFlag(1) on the engine controller and host->advance(0.1), and then takes the bare screenshot. That fixed wait assumes the map redraws within a tenth of a second. A stopped map only restarts when the engine's render message arrives, and on a loaded machine that message can come well after the wait ends. The screenshot then still holds the marks, and the difference against withMarks is empty or partial. Nothing reports that this happened.

I want a signal that a frame was actually drawn after the layer was hidden. The EventLog delegate already answers responds() for a set of selectors and logs events. I'll add kOnDrawMapFrame to that set and have onDrawMapFrame just bump a framesDrawn counter. It should not log, because frames are frequent and the logged events are probably compared elsewhere.

On Demo, a drawMapFrame(seconds) helper will record the counter first. It then loops until the count changes: each pass sets the draw flag, calls ZMMapViewManager::sharedInstance()->drawStart() and advances the host by 0.02. It gives up and returns false once a steady-clock deadline passes. Pushing drawStart each time, instead of waiting longer, means the render request can't be lost. Polling in small steps also finishes fast on an idle machine.

One edge case is a frame that was already in flight when the counter was sampled, because it could count while still showing the marks. The helper's comment asks for a frame that started after the call, but the loop only waits for the first increase. Whether that is enough depends on when onDrawMapFrame fires relative to the draw, and that still needs a look.

In IconCentroid I'll use kSettleLimit as the bound, the same one settle uses. I won't return early when no frame comes. The layer still has to be shown again, the tap view unhidden and settle run, so the demo isn't left without marks. Only after that does the probe report "the map drew no frame without its marks". That check goes before the settle error, since a missing bare frame makes the mask meaningless.

To test this, run the centroid probe under load and make sure it still finds the icon. Separately, check that drawMapFrame returns true on a normal map and that framesDrawn rises with each drawn frame.